Saving an invoice today only checks that it has any VAT rows at all. An invoice whose VAT rows add up to a different amount than its gross amount is written without a word. A credit note with a negative gross amount also confuses the "what is left to cover" suggestion in the invoice editor. Users want a warning, not a refusal, when the VAT rows do not match the gross amount. They also want to hear about a duplicate supplier document number as soon as they enter it, and to be warned when the due date lies before the invoice date.

Right now `Save` checks only `mwstbetraege.IsEmpty()` and reports an error message for that, while still writing the invoice. Nothing compares the rows with `rgbrutto`. The editor has its own private helper, `coveredAmount`, which adds `SumVAT()` and `SumTaxable()`. It uses that to decide whether more VAT rows are needed and to offer a remaining amount. The same rule lives in the editor only, so the command layer cannot warn by it. I want one shared `VatRowsTotal` next to the invoice commands. The editor will include that header and drop its copy.

The warning stays a warning. An invoice with mismatched rows is still stored, just as one without rows is, because users often book the gross amount first and fix the split later. I keep the existing empty-rows error text as it is and return early in that case. Otherwise I compare the total with `rgbrutto`, and on a mismatch I tell an `mtWarning` naming the invoice number, the rows' total and the gross amount, both formatted with `FormatAmount`. Pulling this into `warnOfVatRows` keeps `Save` short. It also leaves the check ahead of taking the lock, where the old check was.

Negative gross amounts need care in the editor. With `rgbrutto` at −119 and rows at 119, the old remaining `rgbrutto - coveredAmount` is −238. That gets offered as a suggestion, and the loop condition `rgbrutto > covered` behaves oddly for credit notes. I define `VatRowsRemaining` as gross minus total, clamped to zero whenever it has the other sign than the gross amount. The editor's loop then continues while the remainder is greater than zero. For a negative gross the remainder is never positive, so the loop stops after one row rather than running on. That is probably acceptable, but I should look at it again.

For the supplier document number, the check in `Save` already exists behind `checkSupplierDocNo`. I move it into `warnOfSupplierDocNo` so a new public `CheckSupplierDocNo` can run it without the lock and without writing anything. The editor can then call it the moment the number is typed. An empty number is held by no invoice, and a closed journal can't be asked, so both return early. The existing try/catch that turns `EJournalStoreError` into a warning stays. `Save` calls the helper only when `checkSupplierDocNo` is set, still inside the locked run and after the value date is filled in.

`CheckDueDate` is static because it needs no journal. A zero due date means it is not set and gives no warning. Otherwise I compare `DateOnly` of both dates, so a due date earlier on the same day as the invoice date is not flagged. The warning names both dates through `FormatDate`.

Tests should pin down several things. A matching invoice gives no message, and the existing test needs `rgbrutto` set to 119 for that. A gross of 120 against rows of 119 warns and is still stored with its gross amount. A negative gross of −119 against rows of 119 also warns. `CheckSupplierDocNo` tells only when another invoice holds the number: the invoice's own number, a different number and an empty one stay silent, and nothing is stored. `CheckDueDate` warns for the day before the invoice date, but not for the same day with an earlier time, not for 30 days on, and not for zero.